When prefetching source files, the cache picks its default worker count from the machine's total hardware threads. Under a container CPU limit or `taskset`, the process is allowed fewer CPUs, so it starts more threads than it can run. The default should instead follow the CPUs the process is actually allowed to use, and there should be a test that pins this down.

Right now `SourceCache::prefetch` falls back to `std::max(1u, std::thread::hardware_concurrency())` when `threads` is 0. It then caps that at the number of jobs past `shared_from`, with a floor of 1. `hardware_concurrency` reports the machine's CPUs and ignores the affinity mask. So a process confined by a container or `taskset` probably oversubscribes the few CPUs it has. I want a small public function, `usable_cpus`, declared next to the cache. On Linux it calls `sched_getaffinity` and returns `std::max(1, CPU_COUNT(&allowed))`. If that call fails, or on other systems, it falls back to the old `hardware_concurrency` expression. `prefetch` then calls it. Making it public rather than burying it inside `prefetch` lets a test reach it directly, and other places that size pools could reuse it.

The test is Linux-only. It saves the current mask and narrows the process to its first allowed CPU, then calls `usable_cpus`. It restores the saved mask before making any expectations, so a failure never leaves the test binary pinned to one CPU. It should check that the restricted count is 1 and that, once the mask is restored, the count equals `CPU_COUNT` of the saved mask. The test also needs `<sched.h>`.